When the command-line tool is given a condition it cannot accept, it reports the refusal by installing its own collector for the condition language's messages and keeping the first one shown. That is a second path for error text, kept apart from how the rest of the engine reports a refusal. The tool should report the refused condition from the preparation's own outcome: "ошибка в позиции N: MESSAGE", the joined condition with a caret under N, and a separate notice when the condition is only blanks. The output should stay the same while the extra capture machinery goes away.

Today PrepareConditionOrReport creates a TConditionMessages, a TInstalledSink whose Show keeps only the first message and ignores its position. It then calls generator.PrepareCondition() and, on failure, hands the joined lines, generator.ErrorPosition() and the collected messages to PrintConditionError. If nothing was collected, the condition counts as blank and "korvana-cli: условие пустое" is printed. Otherwise it writes the position, the message with fwrite so an embedded NUL doesn't cut it short, and the caret through PrintErrorCaret. So the text the user sees depends on the sink catching what the language layer shows, not on the refusal itself.

I'll run the preparation through QuietCheck from language/ErrorReport.h and read the resulting TStatus. The wrapper probably keeps the language layer's messages from going to whatever sink is installed and folds the first one into the status. An OK status returns true. An empty Message() stands for the blank condition and keeps the same "условие пустое" line. Otherwise I print the position from generator.ErrorPosition(), write the status message whole with fwrite as before, and call PrintErrorCaret on the joined lines. I'm folding the printing into PrepareConditionOrReport rather than keeping PrintConditionError, because its only inputs besides the text were the position and the sink class that is going away.

The header has to lose TConditionMessages, PrintConditionError and the text/MessageSink.h include. The comment on PrepareConditionOrReport has to describe the output directly. Other callers of PrintConditionError, if any, still need checking. A test should cover three cases: a blank condition gives the blank notice and returns false, a broken condition prints the right position, message and caret, and a message containing a NUL is printed in full.